While Select All is still marking a sorted list and lets the event loop run, the user can trigger another list command such as Invert Selection. That command should be refused until the first one finishes, so the two do not tangle the checkmarks and the sort.

Select All, started from mnuSubSelectAll, marks items in the sorted list and turns the event loop while it does. The existing test already uses that turn: a zero-delay timer clicks the TYPE header, and the test expects the list to take that sort once marking ends. Nothing, though, checks what happens if another menu command arrives during the same turn. Firing mnuSubInvertSelection there would start a second marking pass over the same items while the first is partway through. The checkmarks and the itemChanged count would then depend on how the two passes interleave. The intent is to refuse that second command outright rather than queue it or let it run, because refusing keeps the outcome predictable. The production code probably needs a busy guard on the list commands, and the menu handlers still need a look to confirm it.

In the test I trigger Invert Selection inside the same singleShot callback, right after the header click, so it lands during Select All. The timer still fires once, so turns stays at 1. The existing expectations on the final marks and the change count should stay as they are. If they still hold with the extra trigger, that shows the invert was refused, and that refusing it did not disturb the deferred sort.